Several tree tests build plain integer-keyed trees with odd type numbers: 7 in the tree-operations tests, and 1025 elsewhere. Odd type values are probably about to carry a meaning of their own, likely a different kind of key. If so, these tests would stop exercising an ordinary integer tree. They could pick up behaviour they are not meant to test, or fail for reasons unrelated to what they check. The tests should use a type that means a plain tree, and still pin down that the chosen type is written to disk and read back unchanged after reopening.

In this file, the `tree` helper in the `TreeOps` fixture calls `favt64_alloc_root(p, 7, int_endian)`. So do `RecordsReachTheFileAsLaidOut` and the empty tree in `DeletingAnAbsentKeyChangesNothing`. The layout test then expects `root_record(7, 0)` after flushing and `root_record(7, 92)` after close, and checks `r->type == 7` after reopening. Every one of these trees holds 64-bit integer keys compared by `int_cmp`. Nothing in them depends on the type being 7 rather than any other value.

The need comes from where tree types are heading. Node-index keys are being introduced alongside this work: an 8-byte offset followed by a dimension code, with their own byte check. My working assumption is that the type value will tell such trees apart, probably by its low bit. That is why the companion tests also move from 1025 to 1024. An integer tree left on an odd type could then be treated as an index tree, and the tests would be muddled. I could try to make the marking independent of the numbers the tests happen to use. But the tests are the ones making an arbitrary choice, so the simplest fix is to choose 6, an even neighbour, and leave the meaning of the type to the store.

The change has to be consistent everywhere 7 appears in this file: the three allocation calls, both `root_record` expectations, and the reopened `r->type` check. Otherwise the byte comparison against the file breaks. The bytes written before write-back (`be16(257) + be16(16)` plus twelve zero bytes) do not hold the type, so they stay as they are. The offsets (44 for the root, nodes at 60, 92 and 124) should not move either, because the type's value does not change any record's size. The expected shape "2:2(1:1,3:1)" and the not-found behaviour on the empty tree are unaffected. Whether other test files still use odd types for plain trees needs a look. The changes to 1024 in the workload and lock tests suggest they are being swept as well.

What the tests must keep pinning down is unchanged: the type given at allocation is written into the root record exactly, and after reopening `get_root64` reports it back, now as 6. The full file image after `close_filespace64` still checks header, anchor, root and node records byte for byte. That image would catch any difference in how the new type value is encoded.